The lifecycle test (load, activate, state, owner query, deactivate, remove) assumes the default kernel model. There, a freshly loaded package sits in state 2 and activation writes the enable switches. The test also has to run against the upstream kernel model, where loading a package already enables its patches. Under that model the test's expectations do not hold: the state after load, the activation log and the kernel event history all come out different. The test should pass under both kernel models while still checking every kernel-side event exactly.

Right now the lifecycle test hard-codes one path. After navo_lkp_load the state must be 2. Activation must log only "LKP-ACTIVATE:Success to activate." The recorded history must include "enable fix_1 1" and "enable fix_2 1" between the installs and the switch-off. On the upstream model the insertion itself enables each patch. So the load leaves the package at state 5, and activation finds nothing to switch. It first logs "The pkg has already been activated before." and then still reports success. No enable-on writes appear in the history.

I can't just skip this test on upstream, because it is the one end-to-end check of the exported interface, and it should cover both runs. I ask lkpsim::upstream_by_default() once and branch the expectations on it. The load state becomes upstream ? 5 : 2. The activation log gets the extra info line in front on upstream. After activation the state is 5 in both models, and the owner query is unchanged. For the history I split the expected lines into three named pieces: the install lines, the switch-on lines (empty upstream) and the switch-off-and-remove lines. The final check concatenates them. Written this way, anyone reading it sees which part differs between the kernels.

The deactivate-then-remove half of this test already switches the package off explicitly. So the upstream rule that an enabled package can't be removed doesn't bite here. That part of the history ("enable fix_2 0", "enable fix_1 0", then the deletes newest first) stays the same in both models. The shared test header is getting helpers for this, such as switched_off and deactivated_log. This file needs none of them, since its switch-off is real in both runs. Calling lkpsim directly is enough. The removal, trial and load tests need their own adjustments, including a deactivate before removal on upstream. Those are handled alongside.

The test should pin down the exact state after load in each model, the exact log sequence on activation including the "already activated" line, and the full history order. That means no enable-on lines upstream and identical switch-off and removal lines in both. The existing checks on empty records and the inserted "tesvar" module stay as they are. I'll also add a note to the file's top comment about the upstream behaviour.